The damaged-data tests create their scratch folders under the temp directory by hand and delete them with a remove call at the end of each case. When an assertion stops a case early, that call never runs and the folder stays on disk. The same folder and process-running code is copied across several test files, including a program runner whose long lists of positional arguments are hard to read. I want temporary folders removed however a test ends, and one shared way to start programs and shell commands, so the suites stop leaking files and stop each keeping its own copy.

Right now this file builds every working folder itself, from fs::temp_directory_path() plus "yrd_damaged_", the pid and a name. It clears and creates the folder, and each test calls fs::remove_all at its end. Several paths skip that call. The module test runs ASSERT_TRUE(WriteWholeFile(...)) before its cleanup, and the loose-garbage case has ASSERT_TRUE(fs::exists(...)) inside its loop. When either fails, gtest returns from the test body and the folder is left behind. DefaultData has the same weakness. Its EXPECT on the make_data command does not stop the lambda, but any throw before the final remove_all would leak the base folder.

The fix is to tie each folder's lifetime to a scope. A folder object that clears and creates the directory when built and removes it when destroyed covers early returns and ordinary exits the same way. It also lets me delete every trailing remove_all. I prefer that to a gtest fixture with TearDown. A fixture would not help the per-iteration folders in the loops, and ShowFolder is a free helper called from many tests. The other suites already moving to the shared temp folder header support one type over a local workaround.

That type needs a few properties. ShowFolder returns a named local, and copy elision is not guaranteed for named locals, so the type must be movable. A moved-from object must not delete anything. Call sites use folder / "system.xm", (folder / name).parent_path(), and pass the folder to CaptureWholeShow(const fs::path&), so it has to convert implicitly to fs::path. Loops reuse one name such as "missing" on every iteration. The previous folder is destroyed before the next is built, and construction should clear anything left by an earlier crashed run. In DefaultData I copy the path out and let the object die at the end of the lambda. That matches the old behaviour of deleting the base folder once the module and archive are in memory, although s.folder then names a directory that no longer exists. I reword the comment to say so.

Process running changes together with this. RunProgram(binary, folder, args, -1, 900000) hides what -1 and 900000 mean. I switch to RunProcess with designated options, {.limitMs = 900000} and {.stopAfterMs = 3000, .limitMs = 30000}. Where a call leaves out stopAfterMs, the default must mean never stop, which is what -1 meant before. I need to check that in the shared header. The std::system call for make_data becomes RunCommand(command).exitCode. std::system returns a raw wait status, while exitCode compares cleanly against 0, and the shell redirect still has to work.

Other suites change the same way: capture, the program runner test with its own fork and exec code, and the vey tests. Once nothing includes run_program.h it can probably go, but every include of it still needs a look. The new names drop the "yrd_" prefix and the pid, so TempFolder probably adds its own prefix and pid. I should confirm that, or parallel ctest runs could collide.

The tests should cover the folder type directly. Its directory should exist and be empty after construction, even when an earlier run left something there. It should be gone after destruction. A moved-from object should leave the moved-to folder in place. A case that fails an ASSERT partway through should leave no folder behind. For RunProcess, an omitted stopAfterMs should let the child run until it exits.